Resized photos lose quality and colour accuracy. The decoder can only shrink a JPEG by 1, 2, 4 or 8 and keeps just twice the target size before filtering. The resizing is done on gamma-encoded samples rather than in linear light. Embedded colour profiles are ignored. CMYK files are converted to RGB with a naive formula. The goal is to keep enough detail that the scaled decode's softness does not show, and to resize in linear light. The photo's colour profile and CMYK inversion should be available so colours come out right. This matters because thumbnails of large photos currently look soft and their colours drift.

Today `choisir_reduction` tries 8, 4 and 2 in turn. It returns the first reduction that still leaves at least twice the target in both directions, and falls back to 1. `decoder(reduction)` then produces an `Image` that keeps grey as one plane, YCbCr as its planes (so `reduire` has to juggle per-plane subsampling factors), and RGB, CMYK and YCCK as RGB. Nothing reads the embedded ICC profile. The jump from 8 to 4 to 2 is coarse, and a 2× margin is too little: the softness of TurboJPEG's scaled IDCT shows when compared with a full resize in linear light. I'm picking 3 as the margin and exposing it as `k_marge_decodage`.

TurboJPEG accepts any n/8 factor, so I'll ask for scales in eighths instead. `choisir_echelle` starts at 1/8 and climbs to the smallest m that leaves three times the target on both axes, or 8 when none does. There's one subtlety. On small pictures several m give the same decoded size, and TurboJPEG picks the largest factor that produces the requested size. The extent I compute must match the factor actually used, otherwise the Lanczos step maps the wrong span. So after finding m, I raise it while the next m rounds to the same width and height. The rounding must match TJSCALED, ceil(side·m/8). Products go through long so large sides don't overflow.

The decoder should return pixels plus the extent of the whole photo as a small `Decodee` struct. It should give grey, RGB, or raw CMYK as stored. The colour work then moves to a linear-light stage that uses `profil()` and `cmjn_inverse()`. That means `lire()` also parses the ICC profile into `profil_`, and the move assignment carries it. `sous_echantillonnage_` goes away, since the output no longer depends on the source subsampling. `reduire` becomes a plain resize of linear images, and the old per-plane `orienter_image` path gets replaced.

Tests should pin `choisir_echelle` down at the edges. A huge photo with a tiny target should give 1. A photo smaller than three times the target should give 8. A small photo where consecutive m round to the same size should land on the largest such m. The decoded size and extent should agree with TJSCALED. I'd also want a check that a CMYK file with an Adobe marker reports `cmjn_inverse()` true and that its profile is picked up.